Repainting a board that holds many small kept entities is slow. Each entity's stored coverage is blended straight into the board image on its own, one after another, running from its top row to its bottom. The board is far larger than the caches, and every entity touches a few pixels across many rows, so the same parts of the image are fetched from memory again and again. The goal is to repaint a full page of such fills while touching each region of the target image about once, with the pixels coming out exactly as they do now.

At present CoverageLayer::blend computes the raster engine's solid colour (premultiplied at 16 bits, then converted to 8) and returns early when that colour is fully transparent or the box is empty. It then walks the run-length tokens in m_runs row by row across m_box and composites each pixel with over(). To hide memory latency it prefetches kRowsAhead rows in front of the row it is blending. That helps one entity. When a page holds hundreds of entities, each one still streams its own tall strip of the board through the cache, and the next entity fetches those same lines again.

The fix I want is to defer the work and reorder it. While a batch is open on a painter, blend only records the layer, its colour and a cursor. When the batch closes, the queue is walked in horizontal bands of kBandRows rows. Within each band, every queued layer that reaches into it blends its rows, so the band stays in cache while all the fills that touch it are applied. The other option the code points toward is a longer or smarter prefetch. That still touches each line once per entity, so it does not remove the repeated fetches.

Doing this needs blend split into two parts. solidColour computes the colour. blendRows resumes from a Cursor holding a row and a byte offset into m_runs, blends up to lastRow, and writes the position it reached back into the cursor. The run format is sequential, so there is no way to jump to a row directly. The cursor has to carry the offset from one band to the next. With batching the per-entity prefetch becomes pointless, so I drop it. When no batch is open, or the open batch targets a different image, blend runs blendRows over the whole box immediately, exactly as it does today.

Compositing with over() is order-dependent. Anything drawn onto the target by means other than CoverageLayer's blend must therefore flush the queue first, or it lands underneath fills that should sit below it. That means CoverageBatch::Flush calls belong before the direct paint() fallback and before capture in the layer header. They also belong before every normal QPainter path in CText, CEntity::PaintPath, CLine and CCircle. Within a band, queued layers run in queue order, so overlapping fills keep their draw order. A new BlendsKeptCoverage virtual lets the drawing loop decide which entities can stay in the batch; the loop itself still needs a look. A batch opens only when KeptCoverageTarget returns an image and no other batch is open. A nested constructor does nothing, and only the owning batch's destructor flushes and clears the global pointer. This is UI-thread only.

In Flush, the band range comes from the minimum top and maximum bottom across the queued boxes. Each layer is skipped once its cursor row has passed the current band's last row or its own bottom, and its lastRow is clamped to its own box bottom. Because the queued pointers are raw, a layer must not be destroyed or recaptured while it sits in the queue. The flush before capture covers recapture, but destruction during a batch is worth checking. The queue is cleared after each flush.

A test should show that a batched page produces bit-identical output to unbatched blending. It should cover overlapping semi-transparent fills in draw order, boxes that straddle band boundaries or are taller than several bands, and a direct paint between blends, which must land on top of the earlier blends. It should also check that a nested batch defers to the outer one and that a batch on a non-kept painter does nothing.